When the main window first opens, the resources panel beside the viewer comes up at its minimum width. The tree's "Description" header and the labels in the property boxes are cut off. The panel should open wide enough to show them, within the screen's available width.

Today ResourceForm takes its size hint from QWidget, and that hint is driven by the tree view's own hint, which is narrow. Qt gives a new main window at most two thirds of the screen. Beside the viewer's 640 pixels, that leaves the dock holding the form at its minimum, so the header and labels are clipped. The width set in the .ui file is the width the form was laid out for. So I record width() right after setupUi, before anything resizes the form, in a new designedWidth member. I then override sizeHint to expand QWidget's hint to at least that width. The height is left to the base hint.

A hint alone does not widen an existing window. So MainWindow also needs a step after setCentralWidget. It adjusts the size and activates the layout. Then it grows the window by the gap between the dock's current width and its hint width, and clamps the result to the screen's available width. If there is no screen, it falls back to the current width. It only resizes when the wanted width exceeds the current one. A test should check that the form's sizeHint width is at least its designed width, and that the opened window never exceeds the available screen width.